When a USB serial adapter is unplugged while the port is open, the component doesn't handle it cleanly: the worker keeps calling into a dead handle and every failed call can turn into another error report. Users want one clear report that the device went away, with an event they can hook. By default, the port should reopen on its own with the same settings when the adapter comes back, even if it reappears under a different name. When an open fails, the reason should be available in words, such as permission denied, in use, or no such device, and not only as a bare code.

Today the component has no notion of a device vanishing. The worker's WorkingCycle polls line status, checks receive and starts an event wait whenever PortActive() is true. Once the adapter is gone, each of those calls fails on the stale handle, and each failure can flow through ProcessError. OpenPort reports place 110, tries CreateFileA on "\\\\.\\" plus the name cut to kDevicePathNameLength, and on failure reports 112 with the GetLastError code. That code is often just "access denied", which tells the user nothing about the real cause. The 79-character cut also breaks by-id style paths, which run past 100 characters.

The worker is where the failure is noticed, but it must not close the port itself. Closing belongs to the owner's thread, the same way ReopenPort and ClosePort already run there. So the worker marks the device as gone once and stops issuing calls. It then queues CloseVanishedPort through a RunOnOwner helper on FOwnerCalls. A queued call can outlive the component, so I'll hold a shared_ptr to a pointer that the destructor nulls, and calls finding it null are dropped. Per-open worker state such as DeviceGone and the modem-error bookkeeping has to reset on every open. An FOpenCount counter that the worker compares against its last seen value handles that without extra locking. While the owner's thread quiet mode is on, nothing is queued, so the close waits until that mode ends.

For the return, I'd rather have the idle worker look periodically than add some separate watcher. IdleCycle already runs whenever the port is closed, so LookForReturn fits there. It looks every 500 ms, or every 3000 ms for network port names, because each look opens a connection on the server. The identity of the open port, including its serial number, sits behind FIdentityLock because the worker reads it. That lets an adapter that reappears under another name be matched, and CommPort then takes the new name. The reopen again goes to the owner's thread, with FReopenQueued preventing duplicates. OpenPort gains a quiet mode so reopen attempts made while the device is still absent produce no reports. FMuteReports lets ProcessError stay silent during that phase.

The edge cases all come down to the owner's intent winning. SetActive and SetCommPort clear FAwaitingReturn, so any owner change ends the watch. AutoReopen defaults to true and can be switched off. LastOpenFailure is filled from a platform helper whenever CreateFileA fails, and the open failure text gets its own place, 113. DevicePath passes a name containing '/' whole and keeps the 79-character cut for plain Windows device names. The removal and return reports use places 120 and 121, alongside the OnDeviceRemoved and OnDeviceReturned events.

Tests should pin down the following:
- A vanished device yields exactly one report at 120 and one OnDeviceRemoved, with no stream of failed-call errors after it.
- The port reopens with unchanged settings and fires 121 and OnDeviceReturned.
- A renamed return updates CommPort.
- Toggling Active or changing CommPort while waiting stops any reopen.
- Destroying the component with a queued close or reopen does nothing.
- Long path names are opened uncut.